Pointing `airfoldex-cli inspect` or `tags` at a named pipe whose name ends in an audio extension makes the command hang, waiting for a writer that may never come. Anything that is not a regular file, such as a pipe or a folder named like audio, should be refused at once with a clear error and exit status 1, so scripts never block.

Today File::OpenRead calls fopen first and only afterwards checks fs::is_directory, closing the handle and raising EISDIR if the path is a folder. For a named pipe, fopen in read mode blocks until a writer appears, so the check never runs and the CLI hangs. File::OpenReadWrite has no check at all. The fix is to look at fs::status before opening anything. A folder keeps its EISDIR error. Any other non-regular kind gets a "Path/File access error ... is not a regular file" error. A missing path, or a status error, still falls through to fopen so the usual not-found report stays the same. I prefer this to opening with O_NONBLOCK because it keeps plain stdio and covers every file kind in one place.

For the CLI test I create a fifo and a folder named folder.mp3. I run inspect and tags under `timeout 10` and expect exit code 1 with either message. The timeout turns any hang into a failure instead of a stuck test run. Job listing probably needs similar handling so those entries get logged rather than opened.